The html5 site has no start page. Its dated pages live under the HTML prefix, but nothing gives visitors a landing page that lists the coming events, offers the calendar feed and links Today. Users want an html5 start page written beside the dated pages. Its file name should be the prefix followed by "index.html", the name most web servers open first. Every builder, whether component-backed or a test double, should agree on that name.

Right now this header has one naming rule. AppendPageFileName writes the prefix, then the day as eight yyyymmdd digits, then ".htm". PageFileName wraps it, and there is a DATE overload. The digit formatting sits inside that one function, so nothing else can get the day's digits without also getting the prefix and the extension. The start page is not tied to a day. It needs its own name, and the start page's list of coming days will probably want the same yyyymmdd form, for example to match the dated pages it links to. So I will move the digit building into AppendDayDigits. AppendPageFileName becomes prefix, then those digits, then ".htm", and its output stays exactly as before.

I will add StartPageFileName(prefix) next to it as an inline helper that returns the prefix with "index.html" appended. I am not building that name in every calendar class. The component path reads it from _VellDaywheel4, and the fakes and the logging double use prefix_ + "index.html". The native side should call this one helper so the rule lives in one place. The builder interface also gains the upcoming-days, upcoming-from, feed-file and site-url setters and GetStartPage, and the forwarding builder, the doubles and the component adapter each need them.

Tests should check that the page names for a date are unchanged, including a year below 1000, which should keep its leading zero. They should also check that an empty prefix yields just "index.html" and that a prefix like "cal/" yields "cal/index.html".